Compression detection and decompression work only on a `std::FILE*` today, so a packed image can only be read from a local file. Any byte source that reads in order and can return to its start should be detectable and decompressible, with the file path behaving as it does now.

Right now `compressionOf(std::FILE*)` calls `fread` for up to `kCompressionMagicSize` bytes, fails on `ferror`, then calls `clearerr` and `fseek`s back to 0. `decompressingSource` takes a `FileStream` plus an optional `ReadBytesDigest` and calls `fread` on the decoder thread. Both depend on stdio. I want them to take an `ImageSource` instead. Detection becomes a loop over `read`. It returns nothing when a read reports `failed`, stops at a zero-byte read, and finally calls `rewind()`. Looping matters because a non-file source may return fewer bytes than asked for. With one read, a short first read could hide a magic signature. The header can forward-declare `ImageSource` and drop `<cstdio>`.

In the decompressor, a zero-byte read now marks the end of input, where before it was a short `fread`. Digesting moves out of the decompressor into the `FileImageSource` that wraps the file. `ImageReader::over` gains an overload that takes a source, and the stub build and the test helper follow the new signatures. Tests should check three things. Detection must give the same result on a file as before. A source that returns short reads must still be recognised. A failed read or failed rewind must give nothing.